The declaration of the cooling-rate helper `L_X` does not match the layout the project's formatter produces, and neighbouring sources have the same problem. The file should match the formatter's output so style checks stay clean and future edits carry no unrelated whitespace churn.

Today the parameter list of `L_X` breaks after `T_X` and puts both `N_e_X` and `N_A_X` on the continuation line. The formatter instead fills the first line as far as the column limit allows and moves only `N_A_X` down. The mismatch is purely whitespace: the signature, the `where` prefix and the `Lambda_vs_T` shape check keep the same tokens, so behaviour is unchanged. Several other files in the same set are being rewrapped the same way, which suggests the sources drifted from the formatter's output, probably after an edit or a configuration change.

I would rather rerun the formatter than rewrap this line by hand. A hand-picked layout would just be undone by the next formatting run, and running the tool keeps every touched file consistent at once. There are no edge cases to consider beyond confirming that nothing but whitespace moves. No new test is needed. The existing `L_X` tests, including the ones for the invalid-argument messages, should still pass unchanged, and a formatter check over the file should report nothing left to change.